The "show command line" view ignores the window's check-only mode and its report file. The text it gives can't reproduce what the window would do. It should emit /check for check-only runs, leave out /output when only checking, and carry a report path for single tables.

Right now buildCommandLineText writes the quoted program path and then branches. A folder source becomes a *.dbf batch pattern. A single table becomes the source plus /output:, followed by the fixed option switches. Nothing about a check-only run or a report file reaches the text, so a user who copies it gets a repair run instead of a check. I'll pass in a small CommandLineRun that carries checkOnly and report, built in showCommandLine from app_.windowCheckOnly and app_.windowReport. This keeps RecoveryOptions limited to the persisted switches. /check and /report go after the source and output and before the option switches.

There are a few edge cases. A check-only table has no output, so /output is skipped. A batch run takes no report, even with /check, so /report is emitted only for non-folder sources. A report path with a space needs quotedIfBlank. The tests should cover each of these cases and confirm that the ordering against /pack holds. The overflow-refusal test still needs a look once the signature changes.